When a built-in call that leaves nothing on the stack, such as trace, stop or gotoAndPlay, is used where a value is expected, the compiled code is unbalanced. An operand, argument, initializer or branch then takes a value that isn't there, and the verifier rejects it. Such calls should give undefined in those places.

In GenerateCall I already work out noValue for built-ins that the name table marks as no-value functions, or that LeavesNothing reports. When the call is a statement, I append a Pop only if the call leaves a value, so statement calls stay balanced. The other case is not handled. A no-value call used as an expression emits nothing afterwards, and whatever consumes the expression finds the stack one short. That covers an assignment, a comparison, a ternary branch, a function argument, an object or array literal member, and a member access.

The fix belongs here, where the balance is already decided, and not in each consumer. So when the call is not a statement and noValue holds, I push a PushUndefined through AppendPushValue. A test should pin the exact listing for x = trace('a'), with push(undef) before SetVariable. It should also run the verifier over the operand, argument, branch, literal and member-access forms.